When a joined game loses its connection and the window tries to get back in, the seats panel should not go blank. The last known names and scores should stay in place, greyed, until the game is back, and then return to their normal colour with fresh values. Separately, when the host closes the game, the board must not keep showing the drawer's word, the Pass button, the drawing toolbar, a running countdown or the reconnect banner. Only the notice "The connection to the game was closed." should remain. Leftovers like these mislead the player about what is still in play.

A reconnect attempt starts the client model afresh, because the new log-in rebuilds seats from what the server sends. After reconnectNow, model().seat(1).taken is false until the server answers again. The labels in view() are probably repainted from that model, so the player would see the panel empty out while the banner counts attempts. That is the wrong picture. The game has not ended, and Ann and her 5 points are still there on the server. The panel has to be kept apart from the model for the length of the attempt. It should show the last names and scores, and look visibly stale.

I will show staleness by the palette rather than by text. The name and score labels keep their text ("Ann", "5", "Bob", "3") and take a different WindowText colour while the banner is up. Once the server's existingplayers and gamestats arrive, they get the original colour back. I could add "(reconnecting)" to each name, but that would break anything that reads the label text. The banner already explains what is going on, so colour is enough.

The closed-game path is a separate gap. On CMD_gameclosed followed by the socket closing, the window shows the notice. It probably does not reset the drawer-side state first. While drawing, the player has label_fullanswer set to the word and sees button_pass and panel_toolbar. Nothing obviously clears those on an orderly close. The label_answer hint of underscores and the countdown are in the same position. Closing has to bring the model to GamePhase::NoGame. It also has to stop the countdown so secondsleft is 0, hide the pass button and toolbar, clear both answer labels, and make sure the banner is not left showing. An orderly close is not a lost connection, so it must not start a reconnect.

The edge cases come from ordering. The gameclosed message and the disconnect arrive close together. The close must win and must not be read as a drop that triggers a retry. On the reconnect side, the greyed state must end only when the game is really back, which means when the banner hides. It must not end on the first message of the new session. Otherwise the panel would briefly show the real colour with an empty model.

Other parts move with this. The session needs a removal path so that a removed player is told "You were removed from the game." and does not retry. The server has to send removed to clients that announce the feature, and playerdisconnected to older ones. A catch-up sent during a break should land in the Break phase rather than in a drawing. Those parts get their own tests. This file covers only what the window shows.

For the tests, the first one joins as seat 2 and receives Ann with score 5. It records the label colour, aborts the peer and calls reconnectNow. It then checks that seat 1 is no longer taken while the labels still read Ann/5 and Bob/3, and that both of Ann's labels have changed colour. After a second join with Ann at 6, the banner must be hidden and the colour restored. The second test sets up a drawing with the word "fan" and then sends gameclosed. It checks the notice text, the hidden pass button and toolbar, the cleared answer labels, NoGame, a countdown at zero and no banner.